The tray panel's test file, and a few neighbouring test files, carry cases that add run time and upkeep without adding much coverage. Some data rows repeat what a neighbouring row already shows. The panel file also drives keyboard handling end to end through sent key events, which is probably better pinned at the model level. Elsewhere there are slow desktop-level cases whose checks another case already makes, and a measurement-only benchmark that is skipped by default. The suite should be leaner and quicker while still checking every behaviour once, and file header comments should match what remains.

The panel test file opens the tray panel over a simulated desktop through `Desk`. It checks line contents, selection look, keys, list height and scrolling. Three parts of it look heavier than they need to be. The row table for the apply button has both "running, locked" and "running, lock off". Both expect "Update" with the button enabled, because a lock exists either way, so the second row repeats the first. The `actionLines` table has a "no trust" row next to "master switch off" and "lock switched off". Each of these rows flips one input and expects "Re-align all" disabled. The missing-trust case is already covered for the row buttons by "no trust, no lock" and "no trust, locked", so I judge this row redundant. I want to confirm that nothing else relies on it.

The `keys` test is the biggest item. It builds a `QKeySequence` and adds `KeypadModifier` by hand for `Enter`. It sends raw `QKeyEvent`s to the panel, then checks selection, lock switch, master switch, the stored global preference, list dimming and the apply button's flash before and after `flashDuration`. That is a lot of setup to test key-to-action mapping that belongs to `MenuPanelModel`. The panel only has to forward keys and redraw. Before I drop it, I need to check that the model's own tests cover arrows, Space, Ctrl+L, Return/Enter confirmation and pass-through of unmapped or shifted keys. If any of those is missing there, it should be added there, not kept here. The file's opening comment lists "its keys" among the subjects, so I will reword it to name the action lines instead.

The other files have the same pattern. The settings window test has an import-through-menu-and-alert case. It walks tool buttons to find the menu for a display label, checks the menu titles, triggers the first entry and clicks through the alert. I am removing it. The `QMenu` include goes with it, provided nothing else in that file uses it. Whether the import ordering and alert text are checked elsewhere still needs a look. The desktop-level file has `storedLockIsEnforced`. It writes a lock, starts the app and waits for xlogo to land in place. `editLockInSettings` already waits for xlogo to reach the stored frame before it opens settings. So the stand-alone case can go, and a comment there will say that this first wait is the enforcement check. `secondLaunchShowsSettings` also goes. It saves a screenshot and checks the settings title. `openSettings` is exercised by the editing test, but the second-launch path is not, so I should make sure that path is covered elsewhere or accept the gap knowingly.

The engine test's `placementLatency` is measurement only. It is skipped unless `KESTRUNE_MEASURE=1` and asserts nothing about timing. It only logs median, p95 and worst over 20 runs. It is dead weight in the suite, and it can be recreated if profiling is needed.

The edge cases to watch are in the data-driven tests. After a row is dropped, the remaining rows must still cover each input that changes the outcome. For the apply button, that means running versus not running, trust, and lock presence. For "Re-align all", it means lock enabled, trust and master switch, with trust covered indirectly as argued above. The header comments on the action-lines test still mention trust as a condition, and that stays true of the behaviour.

Nothing in production code changes. The remaining tests should pin down the same outcomes as before: the button labels and enabled states per row, the action-line enablement and its hover highlight, and, at desktop level, that a stored lock is applied to a freshly started window with no user action.